The emitter settings screen (FRcademitenteForm) reaches the data module, its confirmation dialog and the logo screen through process-wide globals, and is itself exported as one. That hides its dependencies and ties it to creation and teardown order. Its needs should be passed in explicitly.

Right now FRcademitenteForm binds its edits and DBImage1 to Datamodule1->Emitente. It opens and edits that dataset the same way, pulls in the FRimagem header, and a global FRcademitente pointer is declared for everyone else. The Screens registry is moving to owning every screen and dialog itself. The cadastro form is getting the same treatment. So this form should say what it uses in its constructor. I'm adding a Collaborators struct holding the DataModule reference and the FRmensagem9 dialog. FRimagem is created after this screen, so a reference can't exist when this form is built. It becomes a std::function that the registry resolves lazily.

The form keeps a reference to the Emitente dataset, and the campo helper takes that dataset instead of reaching for the global. The extern goes away, so callers that used FRcademitente need a look. The Screens destructor must still tear this form down before the data module. A test should check that the fields bind to the dataset passed in, and that the logo callback runs only when invoked.